The test support code offers PNG reading and writing, but it has no shared way to set up a demanding PPU scene or a synthetic 3D layer. Wanted: helpers that build a repeatable busy scene for engine A or B, optionally with a 3D layer on engine A's BG0, and that generate a 3D picture with optional soft-edged coverage. Tests and benchmarks can then share one identical stress workload.

The support header currently ends with write_png and read_png in namespace support. It has nothing that fills a PpuScene with real content. I want one declaration that builds a busy mode 1 scene on a given engine: BG0 to BG2 as text layers, BG3 affine, 128 sprites of mixed sizes, kinds and priorities, both windows and alpha blending. Engine A's BG0 becomes the 3D layer when with_3d is set. I also want a struct holding an Rgb555Picture plus a per-pixel coverage vector, returned by a generator that takes a scale and a full_screen flag. The doc comment there still names the coverage option with_coverage, which is not the parameter name, so I need to fix that.

The scenes have to be the same on every run, or reference images won't match. So the implementation uses its own small LCG seeded per engine and avoids the standard random facilities. The engines get different seeds and different VRAM banks: A and B for engine A, C and D for engine B. I'm putting the declarations in a second support namespace block after the PNG functions, and the source file gains algorithm and cmath. Tests should check that two builds of the same engine produce identical output, and that coverage values fall in 1–15 on the disc's rim and that bit 15 is set wherever a pixel is present.